Testing a terminate signal during a split run needs a source video long enough to come out in two parts. Each test now has to describe that clip by hand. I want one shared way to make such a clip quickly, so the new test and any later split tests stay cheap and consistent.

The media test support already builds videos from a VideoSpec through Media::video, which runs ffmpeg with the lavfi source. No helper gives a long clip, though, and the new process test needs one: the program is meant to split at ten minutes and yield two parts. A real twelve-minute clip at normal size and frame rate would make the test slow. So I add a free function, longClipSpec, that fills a VideoSpec for a clip that is long but cheap. It is 64 by 48, one frame a second, audio cleared, and passes "-g 10" through extraArgs for a key frame every ten frames. Key frames matter because mkvmerge can probably only split on them.

The length defaults to 720 seconds in the header, which gives two parts at a ten-minute split. Callers can still ask for another length. I build the spec by setting the existing VideoSpec fields rather than changing Media::video, so other callers keep their behaviour. The test should check that the clip really comes out in two parts when it is split.